When the thumbnail view is scrolled so that the top edge falls in the spacing just below a row of tiles, the visible range still starts at that row even though none of its tiles can be seen. The first visible index should be the first row with at least one pixel on screen, so no work is done for hidden tiles.

`VisibleRange` computes `firstRow` as `(top - l.gap) / rowH`, clamped at zero. That treats each row as owning a full `rowH` slot, its tile plus the gap after it. Row r's tile covers only gap + r * rowH through gap + r * rowH + tileH - 1. If `top` lands past that last pixel but before the next row begins, the division still returns r. The first index then points at a row that is fully scrolled off, and one extra row of thumbnails is treated as visible.

The fix is to find the smallest r whose last tile pixel is at or below `top`. That is a ceiling division of `top - gap - tileH + 1` by `rowH`, and any value at or below zero gives row 0. I handle the non-positive case separately rather than relying on integer division, because C++ truncates toward zero and that would break a ceiling on negative numbers. I leave `lastRow` and the clamping of `first` and `last` to `n` as they are.

A test should cover `top` at 0, `top` on a tile's last pixel (that row is still included), `top` one pixel later and anywhere in the gap (that row is excluded), and `top` at the start of the next tile.